The HylaFax forwarding end-to-end tests each carry their own copy of the private-server lifecycle: start it once per suite, skip when it is unavailable, tear it down. They also parse the forwarding log by hand, splitting tab-separated lines and matching substrings such as "\terror\t" or "\t201\t". That breaks as soon as the log format changes, and it checks fields only loosely. The forwarding tests should use the same shared HylaFax fixture as the other HylaFax suites. Their assertions should work on parsed log entries, comparing fax id, reception key, outcome and reason directly, and a failure should print the log.

Today HylaFaxForwardingTest derives from ::testing::Test. It keeps a static PrivateHylaFax pointer that SetUpTestSuite creates and TearDownTestSuite deletes, and SetUp skips with the server's unavailableReason when it isn't running. The engine and line-engine suites have the same boilerplate, and they are moving onto a common HylaFaxSuite base that owns server (and line, via startLine). I'll do the same here. SetUp calls HylaFaxSuite::SetUp and then returns early if IsSkipped(), so the sample fax and modem setup never run against an absent server. The static member definition and the suite hooks go away, and the anonymous-namespace contents() helper does too. Reading a file becomes a member that goes through run.environment().readFile, like the engine tests' env.readFile.

The forwarding log is where the tests are weakest. forwardingLogLines() reads KmbRxTrans/forwarding.log from GenericDataLocation and splits on newlines. The tests then look for "\t201\t" and "\tok\t" with contains, or pull the document path out with section('\t', 2, 2). A substring like "\t201\t" could match any column, and the tests hard-code the column layout. The program already has a ForwardingLog type with Entry and Line, and TovaldeRun probably exposes forwardingLogEntries() and forwardingLog(). I need to confirm those exist on TovaldeRun, or add them. I'd rather rely on the parser than keep a second ad-hoc parser in the test. That way the tests check the same field semantics the program writes.

With parsed entries, the folder-rule test can assert faxId == "201", outcome == Ok, and also that receptionKey equals the reception name, which the old string match never checked. The outage test filters the Error outcomes whose reason starts with "the reception log cannot be read: fax server". I'll put that in a local lambda, outageErrors, so the count is the same before and after the restart. The old final check counted every "\terror\t" line. The new one counts only outage errors, which is closer to the intent "one error for the whole outage".

The printer test used to poll, each time re-reading the log and calling cups.waitForPdf with a 100 ms timeout inside waitFor. I'll split that in two. First wait until a log entry exists, then require that its outcome is Ok, which gives a clear failure if printing was refused. Then call waitForPdf once with 60000 ms on the entry's document base name. That is simpler, and it fails with a specific message instead of an opaque timeout.

Failure messages should show what forwarding did. A logText() helper joins run.forwardingLog() with newlines, and it replaces both the old join of forwardingLogLines() and, in the first waitFor, programOutput. For waits on startup or on the first log entry, programOutput stays, since the log may still be empty then.

The assertions themselves are the spec. There is exactly one log line for a forwarded reception, with the right id, key and Ok outcome. A printed job has the right page count. Two receptions in the same minute give two jobs. A server outage gives exactly one matching error and forwarding resumes after restart. I'll also fix the comment to name faxgetty as the process that keeps receiving while the server is down.